Rich Text (.rtf) files are currently opened the same way as Word 97-2003 (.doc) files. LibreOffice converts them into a .docx working copy, the engine edits that copy, and saving converts it back. This means RTF editing fails with "office missing" when LibreOffice is not installed, and every save makes a round trip through a converter that can change the document. The engine should read and edit .rtf files itself, in place. LibreOffice should remain only the route for .doc.

At present the header describes a legacy copy used for both .doc and .rtf. `LegacyCopy` takes a `LegacyFormat` and keeps it in `format_`. In the implementation, the format picks the description text, the extension given to the copied input, and the export filter on write-back, which is "rtf:Rich Text Format" or "doc:MS Word 97". Now that the engine gets its own RTF reader (RtfDocument.h, behind an editable-document abstraction in the engine document class), the RTF branch of this whole path is dead. I'm removing the format parameter and the member instead of leaving them in place with only one value ever used. That keeps the constructor honest about what it handles, and it lets `Describe` and the input name become fixed to .doc.

`SniffLegacyFormat` and `LegacyFormat` stay as they are, because callers still need to tell an RTF file apart from a .doc before choosing a path. I'm updating the comment on `OpenLegacyCopy` to say it returns a copy only for .doc and that Rich Text never reaches it. I still need to check that `OpenLegacyCopy` no longer creates a copy for Rtf, and that Documents.Open sends .rtf to the new reader before it gets there. The top-of-file comment now points readers to RtfDocument.h.

Tests should cover three things. A .doc still converts and writes back as .doc. An .rtf opens and saves without any LibreOffice program present. `OpenLegacyCopy` on an .rtf returns nullptr. A truncated .rtf should fail with EngNotAPackage, as the engine header now documents.